When aviolog-fly runs `--live` against a real simulator such as FlightGear, it still demands a `--scenario` file. It only reads the departure and arrival airports, the cruise level and the start clock from that file, even though the flight itself happens in the simulator. Users end up writing a throwaway scenario just to satisfy the command line. A live run should be able to fly with only `--from` and `--to` typed. The date and time page should show the simulator's own clock once the link is up, not a made-up scenario time. The usage text should document this form.

Today main treats an empty `o.scenarioPath` as "no flight". Without one of the after-steps (`--send-log`, the local DB view, saving ACARS) it fails with "--scenario is required". The dispatch to `headless::runFlight` versus `runWithoutFlight` also hangs on whether a scenario path exists. In the runner, `prepareForm` falls back to the scenario's departure, arrival and cruise level. `prepareDateTime` fills the date box from `sc.startUtcSec` and `sc.localOffsetMin`. For a real simulator those values are fiction: the FlightGear landing test carries a PHNL scenario whose only job is to feed the form.

I want main to decide once whether there is a flight. That is true when a scenario is given, or when the run is live and both `--from` and `--to` are typed. `flight` then drives both the required-argument check and the choice of runner. I keep `--from`/`--to` alone insufficient outside `--live`. Virtual time still needs the scenario to drive the simulated aircraft, so the error there stays "--scenario is required". The live error names both options.

`--accept`, `--dismiss` and `--save-log` now key on `flight` rather than the scenario path. That means a typed live flight may use them; the message text still says "(--scenario)", which is a little narrow but not wrong. The `--stop-at` check for live runs stays as it is.

In the runner, `prepareForm` takes a nullable scenario pointer and only fills the airports and level when one exists; the DCT route default still applies. The clock fill moves out of the form preparation: the program fills the date page from the simulator once the link comes up. The pilot's `--set-date`/`--set-clock` edits become a gate-time step inside `prepareAtTheGate`. `runFlight` has to cope with having no scenario in live mode, and I still need to check everything else there that reads scenario fields.

The FlightGear test should drop its scenario file and pass only `--from PHNL --to PHNL`. It should still reach the "Start  [" prompt and log FlightGear's touchdown rate. A unit-level check that `--live` without airports gives the new usage error would also help.